The print options dialog is too big: it opens at 640 by 720 and its preview will not shrink below 520 by 420, so on smaller or low-resolution screens it can overflow and hide its buttons. It should open smaller and fit comfortably on modest displays.

Right now FrmOpcionesImpresion ends its constructor with resize(640, 720), and the QPrintPreviewWidget it builds for the note has setMinimumSize(520, 420). The preview's minimum is the real limit. Add the printer combo, the other options and the buttons, and the dialog cannot get much smaller than that, even if the user tries to shrink it. On a short laptop screen the bottom, where cmdSalir lives, can end up off-screen. I'll lower the preview minimum to 420 by 320 and open the dialog at 620 by 600.

Lowering only the resize would not be enough, because the layout would still push back up to the preview's minimum. The preview calls fitToWidth, so a smaller widget still shows the whole page width, just scaled down. The dialog can still be enlarged by hand.

Around the same time the no-printer message and the PDF folder creation change elsewhere. The tests there pin down the new message text and the folder being made. Those are not part of this sizing change, so I'd only check by hand that the dialog opens fully visible.